A script window is tied to the concrete main window class and its global pointer. It reads that class's slot table, menu command table and settings directly, and it calls other subsystems by hand at fixed points: it offers a reload when a file changed on disk, removes run files when the window closes, and resets the search state when the last window goes. Nothing else can follow a slot being activated or closed. I want script windows to depend only on an abstract view of the main window, and these reactions to be announced as slot events in a fixed order, with the slot table in a defined state at each event.

Today `TMF_Cod` includes the main window header and goes through `MF_Start` for everything. `FormActivate` moves the slot to the head of the visit order, activates it, refreshes the script state and then calls `nv::files::offerReloadIfChanged(k)` itself. `closeEvent` reads `MF_Start->Slots` to decide whether to ask the save question. `FormClose` binds a `TMF_Start&`. It calls `nv::runs::removeRunFiles(k)` right after clearing `OutputPolled`, calls `slot.release()`, and when no slot is left in use it calls `nv::files::resetSearchState()` just before `DisableScriptMenus()`. Each of these reactions is hard-wired into the window. Anything else that cares about a slot opening, being activated or closing has to be added to that same list.

The fix is in two parts. First, the window talks only to the `nv::Workbench` interface that the main window implements, reached through `nv::workbench()`. The table becomes `scriptSlots()`, the commands become `commands()` and the settings become `settings()`. The null check on the accessor keeps the same meaning as the old `!MF_Start` check, so a window closing with no main window present still just hides and deletes itself. Second, the three side effects move behind workbench hooks called at the same points. `AfterWindowActivated(k)` replaces the reload offer, `BeforeWindowCloses(k)` replaces the run-file removal, and `ReleaseSlot(k)` replaces `slot.release()` together with the search reset. Each hook runs the program's own reaction and then emits `slotActivated`, `slotClosing` or `slotClosed` on the slot events object.

I could let the window emit the signals itself, or hang subsystems off its existing `closing()` signal. But `closing()` fires before the slot table has been touched. If each window emitted its own signals, every window would have to know the ordering rules. Putting the hooks in the workbench fixes the order in one place: the program's reactions run first, then listeners hear the event.

Ordering is the edge case I have to preserve exactly. At `slotClosing` the run files must already be gone while the slot is still in use and listed. That matches where `removeRunFiles` sat, before `PathOfSlot` and the unregistering. At `slotClosed` the slot must be free and unlisted. The search must have been reset only if no slot is left in use. The script menus must still be enabled, because `DisableScriptMenus` still runs afterward in `FormClose`. So the in-use count inside `ReleaseSlot` has to match what `FormClose` counts next. I need to check that the release happens before that count in both places, or the search reset will fire one window late.

Other code moves with this. The run service's `validSlot`, `KillIfRunning` and related functions switch to `nv::workbench()` and `nv::Workbench::SlotCount`. In `TMF_Start` most of the slot-table members become overrides and the constants move to the interface. The header notes that only `app/` names the class or `MF_Start`. I should probably search for any other `MF_Start->Slots` or `->Menus` uses outside `app/` so that none are left.

A test should open a script window, activate it and close it, with an observer connected after the program's own handlers. It should check that opened, activated and closing each fire once per slot, in order. At closing the slot should still be in use with its path listed and its run file gone. At closed the slot should be free and unlisted, and the Window menu should still be enabled. It should also check that closing one of two windows leaves a search across windows running, while closing the last one ends it.